Crowded stereonets render slowly. Once a data set has more than 2,000 faults, every great circle is still drawn as its own polyline through QPainter. With thousands of circles, both the on-screen view and PNG export lag badly. I want crowded nets drawn to pixels much faster. They should look the same: one-pixel lines in each fault's colour, sharp at the device's pixel density, with the primitive circle still clearly visible on top. SVG export must still produce a real vector path for every great circle.

DrawStereonet counts a net as crowded when data.faults has more than 2,000 entries. In that case it turns antialiasing off, uses 30 samples per great circle instead of 60, and calls drawPolyline rather than building a QPainterPath. It also makes a new QPen for every fault. Even with all that, each circle still goes through QPainter's general line rasterizer. With thousands of circles, that cost dominates the whole draw.

The work itself is trivial: aliased one-pixel segments between points I have already projected with toScreen. I plan to collect them into a private ARGB32_Premultiplied image that covers `area`, sized by the device's devicePixelRatioF so HiDPI screens stay crisp. Each segment is written with a plain Bresenham loop that includes both ends and skips any pixel outside the image. At the end I blit the image once with drawImage. I considered keeping QPainter and tuning it further, for example with a cosmetic pen or batching with drawLines, but that still runs through the generic rasterizer. Raw pixel writes are the cheapest option here.

Writing a pixel directly only gives the right result if the colour is opaque. c.rgba() is non-premultiplied, and the layer replaces pixels rather than blending them. The crowded branch of the colour logic should already produce opaque light tints; the alpha of 70 or 170 applies only in the other branch. I still need to confirm that, because a translucent colour would be stored wrongly in a premultiplied image. With opaque colours, overlapping circles end the same way painter drawing did: the last one wins. Shared polyline vertices get written twice, which is harmless.

The layer goes down after the primitive circle and covers its outline wherever great circles end on it. So once the layer is painted, I redraw the primitive with a 1.5-wide black pen and no brush, using centre and radius. The arrows and points that follow are still drawn with QPainter as before, and antialiasing is then set by the existing 5,000-fault check. Other edge cases: coordinates are rounded with lround relative to area.topLeft(). The image is never smaller than 1×1, even for a degenerate area.

A raster layer inside SVG output would defeat the point of vector export. So NetStyle needs a field that tells the drawing code it is writing vectors, defaulting to false. ExportStereonet sets it on a copy of the style for the SVG branch only. The layer is created only when the net is crowded and that field is false. PNG export and on-screen painting then take the fast path, and SVG keeps every circle as a path. Probably no other caller of DrawStereonet paints onto a vector device, but that is worth a look.

For the test, I want to export 2,500 copies of one normal fault, dip direction 90 and dip 60, to PNG. Then I read it back as RGB32 and count the pixels that exactly match the lightened normal tint, qRgb(166, 206, 229). Exact matches only work if the circle is opaque and not antialiased. The shape should be a single circle running from the north to the south end of the net and bulging east. The test should check the pixel count falls between 400 and 3,000. It should also check the bounding box is taller than six tenths of the image height and less than half as wide as it is tall. That fixes both the colour and the shape.